When a label-page template lacks one of its line boxes, or the printer cannot be started, the label preview and print screens today depend on an exception. The user should instead see an error box with the failure's own message, and the program should carry on.

Right now fillLabelPage sets the page to portrait and calls document.text(...)->setText for every slot and line. Report::text throws a ReportError when a name is missing, and Print throws when the printer cannot start. The report layer is moving away from throwing. text() will return nullptr and record the reason in errorString(), and Print will return false with errorString() set. So fillLabelPage has to check each box, stop at the first missing one and return false. Otherwise it would dereference a null pointer.

The three label screens repeat the same fill, prepare, then show or print sequence. Rather than add the error check to each one, I'll move the whole sequence into previewLabelPage and printLabelPage. Each helper reports a failure through ui::showFailure, and the screens reduce to a single call. A print that returns false only counts as an error when failed() is true, because Cancel also returns false and must stay silent. Tests should cover three things: a template missing a box shows its name in the message, Cancel shows nothing, and a printer failure shows its text. The message-handler seam can capture what is shown.